The two chat commands that unlock GM and administrator functions are near-identical copies. They differ only in which interface flag they set, the confirmation text, and what they return when no word follows the command. Any fix to one is easy to miss in the other. Mark creation in the add-mark command also assigns type and coordinates in two separate places: once when updating an existing mark and once when building a new one. I want both areas tidied so that each piece of logic lives in one place, while keeping what players see and the return values exactly as they are.

Right now ChatUnlockGmCommands and ChatUnlockAdminCommands each parse the first word with NextWord and check it against the entity. They call SetInterfaceFlag with their own member pointer and then post a local chat message. The only behavioural difference is the empty-word case: the GM command returns true and the admin command returns false. A missing entity or a non-matching word returns false in both. SetInterfaceFlag is a thin wrapper that only writes the flag on GlobalClient, so it adds a name without removing any duplication.

I plan to fold the whole sequence into one helper in the anonymous namespace. It takes the entity, the raw argument, the answer for an empty word, the Interface member pointer and the notice text. Each command then becomes a single call. The helper takes over from SetInterfaceFlag, because setting the flag is only one of its steps. I could have passed a flag struct or two lambdas, but a member pointer already works for the existing wrapper, and a bool parameter keeps the empty-word difference visible at each call site. I am keeping that difference unchanged. Whether it is intentional is unclear to me, and this refactor should not change it. The null-argument guard, the missing-GlobalClient case (notice still shown, flag untouched) and the order of checks all stay as they are.

For ChatAddMark, the loop and the append path assign type, x and y separately. I will use std::find_if to locate a mark with the same name. If there is none, I emplace a default mark, point the iterator at it and set the name. After that there is a single block that sets type and coordinates. Taking end() minus one right after emplace_back avoids using an iterator that the reallocation made invalid. This needs algorithm to be included. Only the first mark with a matching name is updated, which matches the early return in the existing loop. New marks still go on the end.

Tests should pin down the return values of both unlock commands for a null argument, an empty argument, a wrong word, a null entity and the correct word. For the correct word, they should confirm that only the matching flag is set. For add-mark, one test should check that re-adding an existing name updates it in place without growing the vector, and another that a new name appends one mark with all fields set.